When the movie index table cannot be opened, for example because the file on disk is damaged, TIndex falls back to creating a new one. If that also fails, it goes on with a null table and no error. And if the index is damaged partway, loading the tree stops quietly and the course comes up with only some of its pages. Both cases should end the creation of the index with an EMovieIndexError that carries the engine's reason. The damaged file should be left untouched, and the engine's error should not leak into the next table opened on the same context.

Today the constructor calls d4open. When that returns null it calls d4create with IndexFields and IndexTags, and it never checks the result. A damaged dbf therefore leaves Table null, and the code moves straight on to d4field and the tree load. The engine's error code also stays set on the shared Context. I expect a later table, such as a TGlossary built on the same context, would then see that leftover code and report itself bad. LoadTree loops while d4top or d4skip return 0 and never looks at why the loop stopped. A corrupt cdx page can end the pass early, and the course keeps whatever rows it had read so far. That partial course is the worst outcome, because nobody is told.

I will throw EMovieIndexError when d4create also fails. No message box is shown; this matches how a row without its parent already ends creation. The open's reason has to be captured through code4errorText before d4create replaces it, so I bind code4errorText as an optional entry and handle it being absent. A helper, TakeEngineError, builds the message text and clears the engine error with code4errorCode(Context, 0). The constructor clears the error on the success path too, so nothing carries over to the next table. In LoadTree I keep rc outside the loop. After restoring the tag selection, any rc other than r4eof throws. I considered retrying or rebuilding the index, but rebuilding would write over the user's files, and the file must be kept as it is. The header comments for the class and the constructor need updating to describe the new failures.

The tests should pin three things. An unreadable dbf throws, shows no messages and leaves its bytes unchanged. A glossary created afterwards on the same context reports nothing. For a cdx spoiled one 512-byte block at a time over 400 pages, each open either loads every page or throws. At least one open should fail, the dbf must never change, and the cdx is restored at the end.